A movie script that keeps allocating can make the player grow without bound until the machine struggles. I want a user-settable cap in megabytes on what a movie may hold. Past it, the running script should be aborted and a clear message printed, not left to exhaust memory.

Today the command-line parser only offers a time guard for runaway scripts: --script-timeout, taking seconds from 1 to 15 with a default of 15. Nothing limits how much a movie may allocate. I'll add a --memory-limit option that takes megabytes, following the --script-timeout pattern: needValue for the argument, parseCount for the number, and an error string that quotes the bad value. The range is 16 to 65536 with a default of 512. A floor of 16 keeps people from setting a cap so small that ordinary movies trip it. The value goes into CommandLine::memoryLimitMb. The usage text needs a matching line, and it should not be marked headless-only, since the budget is meant for any player.

Elsewhere, HeadlessPlayer hands the limit to setMemoryBudget as bytes and reports an overrun through scriptOverMemoryBudget. The windowed player probably needs the same wiring, and I still need to check that. Tests should confirm that 15 and 65537 are rejected with the message, that 16 and 65536 are accepted, that a missing value fails, and that the default stays 512.